The main window is German-only. Its labels, the Zeichnen, Neu and Ende buttons, the undo names for the input modes and the messages shown when a triangle cannot be drawn are all fixed German strings. The decimal separator is taken from the system locale, so it does not follow the language the program is shown in. The window should show its captions and messages in the chosen language, change them when the language changes while it is open, and write its own computed numbers with that language's separator. Numbers the user typed must stay exactly as typed.

Today the constructor reads QLocale::system().decimalPoint(). It takes it as f_.dezimal when it is a single ASCII character and falls back to '.' otherwise. Every label from LABELS is built with QString::fromUtf8 of its text. The three buttons get their German captions through the knopf lambda. The mode switches pass QStringLiteral names such as "Eingabe über Ecken" to modusWaehlen. zeichnenLauf shows the std::string that ZeichenHindernis returns, along with ortsstand_->meldung. None of this can be translated, and the separator follows the OS rather than the program's language.

For the texts, I keep the raw source strings next to their widgets and set the captions in one place that can run again. The labels get built empty, and I collect (QLabel*, const char*) pairs. The buttons lose their text argument. A single closure handed to texteSetzen from the language-switching helper sets label->setText(tr(text)) for each pair and then sets the three button captions. Creating translated text once in the constructor would only cover the language active at start-up. A closure that runs again on each language change covers both cases with one code path. The mode names move to tr() directly, because they are produced fresh on each click. The other windows and the check-box names use QT_TRANSLATE_NOOP contexts the same way, so the extraction tools pick everything up.

The messages need the same treatment. Storing finished German strings loses the chance to translate them late. I switch to MeldungZeichenHindernis, which returns an optional Meldung, and render it through MeldungsText at display time. The location state holds a grund instead of a meldung string, and I test *ortsstand_->grund.text for emptiness. The UNDEFINIERT marker sitting in a field is also a word the program writes. felderSchreiben should show KernText(UNDEFINIERT) for it and pass everything else through unchanged.

The decimal separator is the subtle part. The constructor takes DezimalZeichen(EingesetzteSprache()), and the retranslation closure calls a new dezimalSetzen with the same value. When the separator actually changes, dezimalSetzen swaps old for new in the text of every FeldArt::Ergebnis field. In the input fields it does the swap only where the current mode does not read that field (!Liest(modus, text)). It does this for both the live f_ and figur_.eingabe, so the undo-side copy stays consistent. The fields that are read hold what the user typed, and rewriting those would change their input behind their back. The unread ones were filled in by the program. When the separator is unchanged the function returns early, so the call at first build costs nothing. At the end it calls felderSchreiben so the widgets show the new text.

Edge cases: a plain character replace assumes the program's numbers contain no other occurrence of the old separator. For computed values this is probably true, but it deserves a look if any result text holds a thousands grouping. The figure drawn on screen also shows numbers. Whether those pick up the new f_.dezimal on the next redraw still needs checking. std::replace needs <algorithm>, which this file's includes may not supply yet.

Tests should pin down several things. Switching the language relabels the labels and buttons. Computed result fields change separator. A typed input field in the active mode keeps its characters. An unread input field changes. Switching to a language with the same separator leaves the fields untouched. The undefined marker appears translated. The drawing-refusal message shows in the current language.